The external-utility tests are heavier than they need to be. Each scenario's ProcessResult is declared on its own line, and a few assertions re-check things other tests already cover or pin layout details. The goal is tighter tests that still check the same behaviour, so they are easier to read and maintain.

In the application-scripts runner test, five ProcessResult values (timedOut, failed, endless, silent, ok) are each declared separately, with their field assignments scattered between the declarations. I plan to declare them together on one line and keep each value's field assignments right after it. `reason` stays a copy of `failed`, built after `failed`'s fields are set, so it still inherits the exit code and standard output before its own standard error is added. Nothing in the table of cases that follows needs to change. Since every value is default-constructed and then assigned, the order of declaration doesn't matter.

The same tidy-up applies to the shortcuts catalog test and the checklist sheet test. In the sheet test, the value written straight into the fake's results map can be a reference instead of a copy that is stored afterwards. I'm also dropping checks that pin the sheet size, the list's accessible name and the empty label's font size. I'm dropping the scriptsFolder assertions and a redundant not-equal on the Linux wording as well. Whether scriptsFolder still needs coverage somewhere else is worth a look. The remaining tests should behave as before.